Reading even a tiny table with the store command-line tool seems to need far more memory than the table itself. Under a tight address-space limit, such as a constrained container or a user ulimit, a plain "count" on a one-record orders file should still succeed. Memory use while reading should depend on the actual size of the table, not on the largest table the reader is willing to accept. A regression test should guard this.

The reader probably sizes something up front from the largest table it accepts, such as reserving a buffer or a record array for the maximum. Or it lets an allocation grow to that bound before it looks at the real file. On a normal machine this goes unnoticed, because overcommit hides it. Under an address-space cap the allocation fails and "count" dies on a file holding one order. That reader-side behaviour still needs a look. What I can pin down here is the symptom, from outside, in TestStoreCli.

The test uses the existing cli helper to create an orders table in a TempProgramFolder and add one order with Atut_Nev "Kiss". It then runs the binary named by ZORBATIN_CLI directly through prlimit with --as=500000000 and asks for "count". I start a separate QProcess rather than reuse cli(), because the limit has to apply only to the child. Limiting the test process itself would break Qt. The checks are a normal exit, exit code 0, and stdout trimmed to exactly "1", so a crash or an allocation error can't pass as success. The wait is capped at 30000 ms.

There are edge cases. prlimit comes from util-linux and may be missing, so I look it up with QStandardPaths::findExecutable and skip if it is absent. Under AddressSanitizer, checked through __SANITIZE_ADDRESS__, the shadow memory alone reserves more address space than the limit allows, so the test has to skip there too. Otherwise it would fail for a reason unrelated to the reader.